The window is gaining a settings restore dialog, and it needs to tell the operator why a setting cannot be sent to the printer. The reasons are a value too long for the frame, an access-point password under eight characters, and a static Ethernet address left at 0.0.0.0. Today the check that finds these gives back only a finished English sentence, so the window cannot word the refusal in the operator's language or name the setting the way its pages do. The window should learn which rule refused, which setting it was, and for a length refusal the byte limit. Existing callers should keep getting the same messages they get now.

At present `checkInstruction` gathers the texts of an instruction's keys and checks three things. It checks each text's UTF-8 size against what is left of `proto::kMaxPayload`, after earlier texts and the separators still to come. For `AP_MODE` it checks the access-point password in code points. For a static `ETHERNET_IP` it checks an address whose parts are all zero. The verdict comes back as a QString, and it is empty when the frame can carry the values. That suits command-line callers, but the restore dialog in the window wants the reason and its details so it can translate them and use its own setting names. Parsing the English sentence back apart would be fragile.

My plan is to move the checks unchanged into `instructionRefusal`. It returns a small struct with a reason (None, TooLong, ShortApPassword or StaticWithoutAddress), the refused key, and for TooLong the limit clamped at zero with `qMax`. `checkInstruction` then becomes a switch over that struct. It rebuilds the same three strings, so nothing else that uses it has to change. Keeping a single copy of the rules means the window and the text path cannot drift apart. The switch still ends with a plain `return {}` after the cases.

The rules themselves stay as they are. The limit still subtracts the remaining separator count, the password still counts code points rather than UTF-16 units, and an all-zero address still refuses only when the mode is "static". The struct's declaration and its `ok()` helper belong in the header beside `checkInstruction`. Tests should check that each reason carries the right key, and that TooLong carries a limit of zero, not a negative number, when the earlier texts use up the payload. They should also check that `checkInstruction`'s strings are unchanged for all three cases.